Several benchmark programs each keep their own private copies of the same small statistics helpers: a median, a verdict string, and in some a percentile summary. These copies can drift apart without anyone noticing. The benchmarks should share one definition, so that every report computes and labels results the same way.

This startup-comparison benchmark defines its own median, which sorts a copy of the values and averages the middle two when the count is even. It also defines verdict, which returns "holds" or "MISSED". At least three other benchmarks repeat verdict, one repeats median, and two repeat a ceil-rank Percentiles helper. That is the same logic pasted several times. I am moving it into one shared Stats.h under the sumwright::bench namespace. Each benchmark includes that header and brings the namespace into its anonymous namespace, so existing call sites such as medians() and the verdict printing keep compiling unchanged.

The shared versions must behave exactly like the local ones. Median should take its argument by value so callers' vectors stay unsorted, and verdict must keep the same strings. The <algorithm> include probably stays, since other code here may still use it. A small test should pin down median for odd and even counts, and the percentile rank for p50, p99 and max.